A failed or skipped row records only a finished Chinese sentence, and its status is guessed afterwards from a kind of pipeline error. Each failure should instead keep its reason and arguments, so the status and the words in either language come from the reason. The same failure would then read the same in a row and in pressel-cli.

Today the external tool backend's Description carries a notFoundMessage string that is already rendered through CompressionMessage. startFailure and failureOf return CompressionError. CompressionResult::failure then derives a status with a switch over CompressionPipelineError::Kind and stores error.localizedDescription() as the row's message. Translation probably has to pull the composed Chinese text apart piece by piece to show it in English, and a tool's own output or an argument that looks like a template makes that fragile. I will make the Description hold a Failure::Reason for the not-found case, and have startFailure and failureOf return Failure. The status then comes from failure.status(), and the text is produced from the reason when it is displayed.

Callers need updating. PNGRoad sets .notFound = Failure::pngquantMissing, and its preflight returns Failure::pngquantForeignProfile directly. CompressionResult keeps an optional Failure, and its factory, now named failed, takes a Failure. I still need to check every other backend's Description and every user of CompressionError. A test should pin each reason's Chinese and English words. It should also check that an argument that looks like a template, such as "x 执行失败：%2.jpg", stays unchanged.